The filtered resize reports failure through an optional out-parameter next to a null pointer. Callers that skip the pointer lose the reason, and the reason is easy to leave stale. The header also mixes the pure resampling routine with the resize dialog's record: its aspect-ratio link and its settings load and store. That pulls host and string dependencies into a processing header. I want the filtered resize to return its image or its failure code together, as one value, like the other image operations. I also want the dialog record out of the resampling module, so that module is only about resampling.

ResizeFiltered currently returns a unique_ptr to a RasterImage and takes a trailing ResultCode pointer. A local fail lambda writes the code through that pointer when one is given and returns nullptr. The success path sets Ok by hand before returning the output. Each early exit yields nothing but a null image, so the reason for a color-mode refusal (ColorMode), a bad size or Nearest method (Internal), an abort or a memory failure only reaches the caller if the caller remembered to pass the pointer. The core/image_result.h header already has an ImageResult type for exactly this pairing. Switching the return type to ImageResult lets fail become a plain lambda returning ImageResult::none(code), and lets success return out directly. I am assuming ImageResult converts from the unique_ptr and carries Ok implicitly; I need to check that conversion.

ResizeOptions, with its setWidth, setHeight, setKeepAspect, load and store, lives here only because it is related to resizing. It is dialog state built on OptionsPrompt and SettingsStore, which drags core/host.h and <string> into a processing header. I'll move the class out rather than keep it. It probably belongs with the other edit or dialog records. Its behaviour has to stay the same: 64-bit integer scaling from the starting size, keepAspect restoring the start size, and the method stored only when methodChoice_ is set. Its test moves with it. Every caller that passed &code needs to read the code from the result instead. The CLI edit path is one such caller.

The tests should pin that each refusal returns none with the right code: 8-bit and 4-bit images give ColorMode; zero sides, a 32768 width and Nearest give Internal; an abort on the third poll gives Aborted, with exactly three polls.